The real-display dialog test does not yet reach the new compare feature. The product window's Compare button and the catalogue's Compare button both open windows that nobody checks on a real screen. These are the compare window itself and the message boxes it raises.

Those windows should be opened and examined like the other dialogs, so that layout or sizing faults show up before users see them. The checks should cover a compare with too few ticked stones and a real comparison of two ticked cards.

Today `TestRealDisplay::dialogs()` clicks through the product window's buttons in turn: the save-file dialog, email and save-the-stone. Each click goes through `findings.lookAtNewWindow`. It then closes the product window, settles, and moves on to login. The compare work adds a Compare button to the product window and another to the catalogue, and neither is exercised, so any fault in the windows they open goes unnoticed.

I add the product button inside the existing run, while `product` is still open, and call what it opens "compare-set-aside-box". The catalogue side takes two steps. The first is the too-few case, for which I clear `CompareList::instance()`. Otherwise the stone the product window just set aside would probably still count, and the too-few box would not appear. The second step ticks two cards. I do this by writing 1 into the "Selected" field of `CardView_Search->dataSet()` rather than clicking on cards. That is the same field the catalogue probably reads when it gathers ticked stones, and it is how the screenshot tool ticks stones too. The test needs `catalogue/CompareList.h` and `ui/CardView.h`.

There are edge cases. The page might hold fewer than two records, so I `QVERIFY` that it is non-null and that `recordCount() >= 2` before writing. After the compare window I set both rows back to 0, so the later steps (login and beyond) see an unticked catalogue. The test should pin down three windows by name: "compare-set-aside-box", "compare-too-few-box" and "compare". A note records that the compare window opens at 965x688.